The step that writes the Integral column and its INT flag columns on an analysis sheet reads everything it needs from the global run state and the global run geometry. It also quietly ignores any write that fails. Because of this it cannot be exercised on its own, and a broken write is never reported. The neighbouring analysis steps are being reworked to take explicit inputs from their caller and to let sheet failures propagate. This step should follow the same pattern, so it can be tested against a plain sheet and given values without a live run.

Right now `WriteIntegralColumns` takes only the sheet. It fetches `run()` and `frame::runGeometry()` itself. It places the Integral caption and its per-reading formula in column `g.D + g.ff + 5`. It returns early when there are no ratio or factor columns. Otherwise it fills the INTNum captions and flag formulas, then writes the lower and upper plot limits into rows 1 and 2. The limits depend on three things: whether `ProDataType` equals the string "LaserIsotopeAge", the plot factors as converted by `variantNumber`, and `PlotRatioNum`. Every write is wrapped in `detail::skip`, which probably swallows a failing sheet operation.

That hidden dependence on the global record is the problem. A test has to build a whole run state to check a few formula strings. It also ties this step to `Variant` members and string comparisons of the data type that the rest of the run state is moving away from. The skip wrappers hide real failures, so a sheet that cannot be written yields a silently incomplete template.

I'll move the function into `peltrix::analysis::detail` as `writeIntegralColumns`. It will take a small `IntegralInputs` struct holding the geometry `g`, an `isotopeAge` flag, the two plot factors as plain numbers and `plotRatioNum`. I could pass the whole `RunState` instead, but that keeps the coupling the other steps are shedding. The other steps build their inputs in the bridge file, the way `isotopeInputs` does, so I'll do the same. The type test becomes the caller's job, which can compare against `ProDataType::LaserIsotopeAge`. I'll remove the skip wrappers and drop the `common/run_state.h` include. The header has to declare the struct and the new signature, and the bridge has to fill the inputs and call the new function.

The order of the writes should stay as it is. The Integral caption and formula are still written when `flags <= 0`, and only the flag columns and limits are skipped. The two limit formulas still differ between the isotope-age branch and the factor branch, and within the factor branch between `p == 1` and the span case. An empty plot factor used to become a number through `variantNumber`, probably 0. The caller now has to decide what an absent factor means. I still need to check that the bridge preserves that behaviour.

A test should pin several things. With no flag columns, only the Integral caption and the reading formula are written. With flag columns, the INT formula uses the right `RC[-k]` offset, where k is flags + 1. The isotope-age limits and the `p == 1` factor limits should come out as the exact texts, with `numberText` applied to the factors. Finally, a failing sheet write should now propagate instead of being ignored.